Two test files each define their own archive that fails the first save with a disk-full error and then stores. The copies are identical and can drift apart. I want a single shared definition in the common test helpers so both test files use the same failing archive.

Right now one test file declares FailingOnce at file scope, deriving from testing::FakeArchive. Another declares the same struct locally inside the AGameThatCouldNotBeStoredCanBeSavedWhenClosing test. Both throw Error("Datenbankfehler: disk full") on the first StoreGame call, clear the flag, and pass every later call on to FakeArchive::StoreGame. The header that already holds SharedHitMap and SameDartsMachine is where shared test doubles live, apparently inside the testing namespace, since the callers name testing::FakeArchive. So the struct belongs there next to them, and it needs the platform/Error.h include for Error.

The behaviour has to stay exactly the same. The first call throws, the flag is cleared before the throw, and the stored game only lands in the fake after that. Otherwise the existing tests would mean something different. I delete both local copies and change the callers to testing::FailingOnce: the paused-game abort test, the computer-wins save error test, and the closing-save test. No new test is needed. It is enough that those three still compile and pass with the shared type. I should still check that no other file defines a FailingOnce of its own that would now clash.